When the check before handing a stream to another player cannot run, Kerno shows a generic "couldn't check the stream" error toast. That bypasses the player's failure dialog, which would explain why. An unrunnable check should be refused the way an inconclusive one is, with the same reason.

Today the HandOverChecked message carries an `unchecked` flag. The job's fallback message sets it when the look cannot run. The handler then pushes its own error toast naming the server and returns early. A check that ran but could not read everything instead takes the refusal path, where a request from the built-in player's failure dialog is refused with Back only. So two kinds of "we don't know" reach the user differently. I will drop `unchecked`. The fallback message will carry the refusal that `hand_over_refusal` gives for an empty AddressCheck, so the rest of on(HandOverChecked) handles both cases alike. I will also reword the struct's comments: `refusal` now covers a look that could not run, and `leads_away` means no player may open the address.

Other places need work too. The fallback's aggregate initialiser loses its `true`, and the success path loses its `false` before `leads_away(found)`. Any other constructions of this message still need a look. A test should show that a failed look refuses without `leads_away`, does not end a session that still plays, and leaves a Failed session with Try again.